On the GSM sub-page of the sending page, listing the serial ports and the automatic modem search both run on the window thread. While a slow or silent port is being probed, the whole window freezes, and the user can't stop it. The port list should be built and the modem search should run without blocking the window. Both should show the wait cursor, and Esc should cancel them. The search button must still come back after a find, a failure or a cancel. The page should also take its dialogs and language texts from its owner instead of global state, so it can be tested offscreen.

Today GetListPorts calls choice_.rebuild(LangConst().stAuto) and then refreshes the combo box, all on the window thread. butRefreshClick wraps that in a WaitCursor. butAutoClick disables butAuto, uses a small Restore guard to enable it again on any exit, holds a WaitCursor, and calls choice_.search with the log file name and LangConst().erFindPort. A failed search throws to the general error report. PortChoice opens and probes the ports inline, so any port that is slow to answer stalls the event loop for as long as the probe takes. The page also reads texts from the global LangConst() and has no handle on dialogs of its own.

I want each piece of work to split in two. The port probing goes into a job that takes a stop token and returns a closure. That closure runs back on the window thread and touches choice_ and cbxCOM. For the list, ::GetListPorts(stop) gives the present port numbers, and choice_.rebuild takes them together with the "auto" text. For the search, PortChoice::findModem(log, notFound, stop) only probes, and choice_.selectPort applies the result. The job runner has to own the wait cursor, the Esc handling and the error reporting through the Dialogs it is given. So the page stops using WaitCursor and Restore and keeps one job runner. I considered a QThread per action, but that would mean writing cancel and error routing twice in this page and again in TestMessageController, which needs the same thing for the send.

The button state gets harder once work is asynchronous. Its re-enable can no longer live in a scope guard, because the click handler returns right away. I track a searching_ flag and hook the runner's ended signal. When a search ends for any reason (found, failed or cancelled), butAuto comes back on. A refresh started during a search probably replaces the running job. In that case the search never reaches its own end as a search, so GetListPorts clears searching_ itself and sets the button from choice_.searchEnabled(), which matches the list the refresh will show. The texts, the log name and the not-found message are read when the job starts and copied into the lambda, so the worker never reads the live language. A spontaneous show, such as a restored window, must still not rebuild the list.

Construction changes too. GsmSubPage takes a Dialogs reference and a CurrentLanguage. The button slots get wired through the guarded connect, and the show handler through the guarded run, so exceptions go to those dialogs. butPortClick passes the dialogs and the current language set on to TFSetCom, whose constructor has to accept them. I add a public working() query and a workEnded signal so callers and tests can tell when a list or search has finished. Everything that builds this page has to pass the new arguments. That includes the sending page and the offscreen tests, while TestMessageController gets the same treatment for its own send.

Some things still need a look. I have to confirm that ::GetListPorts and the probing inside findModem honour the stop token often enough for Esc to feel prompt. I also have to check whether anything else still calls the old choice_.search.

The offscreen tests must wait for the work to end after each show or refresh before they read the combo box. After a spontaneous restore, working() should report that nothing started. A successful search should select the found port and a failed one should be reported, both after waiting. A search held by a silent modem should end on Esc, leave no work running, and bring the search button back.